A search with several result pages in flight fetches and converts them in parallel, but every page is still matched against the hit pattern on the one thread that lists the rows. Regex matching of large pages is the slow part, so the pages queue up behind it and rows appear later than they need to. Matching should happen alongside the fetching, so that the listing thread only writes rows. Rows must still appear strictly in page order, numbered consecutively. Stopping, failed-page counting and the reuse of the count page as page 1 must behave as they do now.

Today `Run` builds a `PagesAhead<Page>` whose worker calls `Fetch`, which downloads a page and converts it to code-page-936 text on the fetching thread. Everything after that happens on the calling thread. `AddPage` feeds the text into the single `RegexMatcher` owned by `Run`. `AddRows` then walks the matches, builds title, size and link from the sub-matches, and inserts each row with `InsertRow` followed by four `SetCellText` calls under `WriteIfCurrent`. When the count page also serves as page 1, it is matched and listed before `ahead` even exists, so no result page starts fetching until page 1 has been fully processed.

The bottleneck is that matching is serialized on the listing thread. I want each worker to return already-extracted hits. A matcher belongs to the thread that uses it, so I can't share `matcher` across workers. I considered keeping one matcher per slot, but making a fresh `RegexMatcher` inside the worker lambda for each page is simpler. It never outlives its thread and needs no bookkeeping. The cost of constructing it per page should be small next to the fetch. I'll split the work into two steps. `ReadHits` is a const member that any thread may call, and it turns a `Page` into a `ResultPage`: a vector of `Hit` (title, size, link) plus the page's `RequestFailure`. `AddPage` and `AddRows` then take that result and do only the counting, listing and reporting. The title/size rules for `m_detailed`, `RemoveHighlight` and sub-match 1 as the link carry over unchanged. I'll reserve the vector using `std::max(matches, 0)` in case `MatchCount` ever reports a negative value.

I'll also compute whether the count page is page 1 as a flag and construct `ahead` before handling it. That way pages from 2 onward start fetching while page 1 is matched on the calling thread with the existing `matcher`. The session is still declared before `ahead`, so its fetches end before the session closes. If a worker sees `Stopped()` after its fetch, it returns an empty result instead of matching. The loop already checks `Stopped()` before listing and ends with `m_stopReason`, so that empty page is never listed. The comment above `Fetch` should then say the conversion runs beside the listing of earlier pages, not the matching. The header comment about page ordering needs the same correction.

For the row write, I'd rather hand the list a whole row at once than make five calls under the lock. I'll fill an array of `std::string_view` sized `kOpenHintColumn` and indexed by each column constant minus one, then call `AppendRow`. This probably assumes the columns are numbered from 1 with the open-hint column last. I still need to check that assumption and confirm that `ListViewOperations` offers `AppendRow` with that shape. The views point at `number`, the `Hit` strings and `kOpenHint`, all of which outlive the call. The row number is still taken from `RowCount()` inside the lock, so numbering stays consecutive even when another job writes to the same list. A shut-out write still abandons the rest of the page.

What doesn't change: pages are still listed strictly in the order `ahead.Next()` yields them, `pagesFailed` and `pagesDone` are counted per listed page, and `Report` runs after each page.

Tests should pin down the following:
- With `pagesInFlight` above one, rows come out in page order with sequential numbers.
- When the count-page reuse applies, page 1 is not fetched again.
- The detailed and plain field mappings put title, size and link in the right columns.
- A failed page counts as failed but adds no rows.
- After a stop, no rows from later pages appear, even ones already matched by workers.
- A shut-out in the middle of a page leaves the remaining rows of that page unwritten.